The pupil-records module still exposes a whole-file rewrite that renumbers every pupil and overwrites the file from one computer's in-memory list. When several computers share the folder, that can drop or shift records another computer wrote. It also keeps a small "level passed" wrapper that few callers need. Both should go, leaving only the operations that preserve other computers' records.

Right now `reescriu` takes the file lock and calls `substitueix`. That writes one record per row at positions 1..n and resets each row's column 11. Any record another computer added after our read is lost, and every renumbered pupil stops matching what other machines hold. `afegeix` and the position-keeping writes avoid this by writing at each row's own position and leaving the other slots' bytes alone. So I am removing `reescriu` from the header and the implementation instead of patching it. `desaNivellSuperat` only computes `nivellDespresDeSuperar`, calls `desaNivell` at the row's position and rebuilds the row. Callers can do those three steps themselves, so it goes too.

Every caller has to move over. In the tests, a local `passa` helper takes the place of the wrapper. Setup seeds the file with `afegeix`. The stress step deletes the last pupil with `reescriuSenseEsborrats` and adds it back with `afegeix`. App callers, probably the board's level-passed path, still need a look. The test should pin down two things. While the file is locked, the rewrite fails, and the row's position stays 4. Once the previous bytes are restored and the lock is gone, the rewrite leaves exactly ANNA and PERE.